When a table's header has its field count damaged to a value one or two above the true count, the table is not handled correctly if the record length divides a descriptor's 768 bytes evenly. In that case the records after the longer header area still fill the file exactly, so the wrong count seems to check out. The expected behaviour is that an ordinary open refuses such a table as having a corrupt header. A verify pass should report "Invalid field count in table header", and repair should restore the real count so that every record reads back unchanged.

Today TDataFile::BorneOutFieldCount trusts the stored field count as soon as borneOut(stored) holds. borneOut checks that the record length agrees, or that the next record number matches how many whole records fit after the header area for that count. The records following the descriptors can be read as more descriptors. Each extra descriptor makes the header area 768 bytes longer. When the record length divides 768, the remaining bytes still split into whole records, and the next-record-number test can come out right for a count that is too high. So a count of 3 or 4 on a two-field table with 64-byte records can pass.

The fix I want keeps the length arithmetic and adds one more check: the last slot the stored count claims must actually look like a field. That slot counts as a field if its FieldNumber equals the count, or if its NullOffset equals the offset the record layout gives that position, which is what ends holds. Either one is enough, because the damage may have landed on the number or on the offset. Bytes from record data will almost never match either. Counts below 1 or above the number of descriptors read from disk fail outright. When the stored count fails this check, control falls through to the existing branches, which recover the count the descriptors bear out, so the repair path itself needs no new code.

I could instead require every slot up to the count to look like a field, or compare the descriptor names. Checking only the last slot is enough here. The descriptors before it need not belong to the genuine run, but when the count is too high the last one always lies past it, so it is where such a count is exposed. The added condition is also narrow, so an intact header that is borne out and whose last descriptor is sound keeps opening just as before.

The test needs two shapes, each with an integer primary key and a 30-character string. The first has one integer, giving 2 fields and 64-byte records. The second has seven integers, giving 8 fields and 96-byte records. Both record lengths divide 768, and I assert them from the pristine header so the test cannot quietly stop exercising this case. I fill each table with 40 rows and snapshot their contents. Then, for a count of fields+1 and fields+2, I write the damaged count into the header and check four things. Open must raise errHeaderCorrupt. A check run must report "Invalid field count in table header" first. A repair run must report exactly "…, error fixed". A second check run must find nothing. After that the contents must match the snapshot, and GetFieldCount must equal the true count.

Both the +1 and +2 cases matter, because each adds a descriptor's worth of whole records. The test rewrites the pristine bytes before every damaged count, so each case starts clean. I should still look over the other callers of BorneOutFieldCount to confirm the stricter acceptance does not reject healthy tables anywhere else.